The helpers that locate the shared group container (the container root, the group container path and the import folder path) sit under the name "contract". That name does not say what they are for. They describe where texts are handed over between the prompter and the reader/receive side. Group them under a name that says this, so the code reads plainly, without changing any behaviour.

Today the prompter's main includes "contract/ContainerLocation.h" and calls contract::containerRoot(&problem). An empty result leaves it without a ReaderIntake. A root lets it build one from that root and the library folder. The same header and namespace are used by the receive tool's run(), where a missing root is told and ends in kExitFailed. They are also used all through the reader Inbox code: openFolders, the Inbox constructor, deliver and take use groupContainerPath and importFolderPath. The name "contract" is vague. These functions are about the handover location, so I am renaming the directory and namespace to handover.

Whatever I use for a transition, I want every call site switched in one go, with no old names left behind. I also have to move the header file itself, change its namespace declaration, and update the build files that list the path. These other pieces still need a look. Nothing should change at runtime. The existing tests for root lookup, the import folder checks and delivery should pass unchanged, apart from having their includes and qualifiers updated.